Test fixtures each write their scratch files their own way. Some use a text-mode stream, some use binary, and some cast bytes by hand. Writing a file in a test should go through one shared, byte-exact way of writing to a path, so every test writes files the same way.

In the EffectStates fixture, SetUp writes the effect source to states.fx in the mkdtemp folder with a bare text-mode std::ofstream and the << operator. Other tests open the stream in binary. Image writers call write with reinterpret_cast and a streamsize cast. None of them checks the result, and the modes are mixed. The temp-folder support header already includes fstream and has TempFolder::Write. I'll put free overloads there that take a path plus a string, a byte vector, or a raw pointer and size, and always write in binary. TempFolder::Write then becomes a thin wrapper over the same helper.

This file then includes "../support/temp_folder.h" instead of <fstream>. SetUp calls the helper with kEffect, which probably converts to std::string through the string overload. The other fixtures and image helpers change the same way. For a test, I'd write an effect file and load it as before, and check that byte vectors with non-text content round-trip unchanged.